When a unit loses its NVRAM and starts counting boots from 1 again, and the network missed its new run, the served-lists code keeps refusing the lower boot count for about three seconds from the first time that count asks. This happens even when the unit's current, higher count has been asking for a long time, so a real restart waits several refused requests before it gets a list. A late request of a replaced run only ever arrives right after the newer run's first requests. Refusal should be limited to that short window after the current boot count first appears, so that a genuine restart is served sooner.

Today `ofEndedRun` refuses a named request whose boot count is lower than the unit's current one, or equal to the count it replaced, as long as it comes in the device run that the current count asked in. To let a unit that really restarted with a lower count through, it starts a clock at the first refusal of that count (`gLateBoot`, `gLateSince`, `gLateKnown`) and keeps refusing until `kLateSeconds` seconds of `gSeconds` have passed. A gateway that asks once a second is therefore refused at the first refusal's second and the next two, and is only served after that. The existing test pins this down as four refusals.

The clock starts at the wrong moment. A late request exists because the new run's first requests overtook it, so it arrives just after the current boot count first shows up, not at some arbitrary later time. Measuring from the first refusal means that a lower count turning up minutes after the current count is still held back for the full window, although by then it can only be a new run. The right reference is the second in which the unit first asked with its current boot count.

So I drop the three late-tracking arrays and keep one `gUnitSince` per PID, set in `noteUnit` whenever the boot count becomes known or changes. `ofEndedRun` then reduces to one condition: the count is lower or is the replaced one, the device run is the same, and `gSeconds - gUnitSince[pid] < kLateSeconds`. The subtraction is unsigned, so it still works if `gSeconds` wraps. I thought about keeping the per-late-boot clock and also capping it by the current count's age. That keeps state that no longer decides anything and adds a second window, so I am not doing it.

In `noteUnit` I merge the two branches. For an unknown unit, or one whose boot changed, I copy `gUnitBoot` into `gUnitFormer` and set `gUnitFormerKnown` from `gUnitKnown`. That gives false for a first sighting, as before, and true for a change. I also stamp `gUnitSince`. For an unknown unit this copies a stale `gUnitBoot` into `gUnitFormer`, but it is flagged unknown, so `ofEndedRun` never uses it. When a lower count is accepted as a new run, it becomes the current count and its own window starts. For the first seconds after that, the higher count that was replaced is refused as a late request of the ended run, which is the intended behaviour. The resets of `gLateKnown` in `noteUnit` and `forgetBoots` go with the arrays. I also need to rewrite the comments on `kLateSeconds` and `ofEndedRun` to describe the new rule.

One behaviour change needs deliberate checking. A request from a different run of the device is still never treated as ended. Within the same run, however, a lower count that first appears after the window has closed is now served at once, where before it was always refused at least once. That is what I want. It does rely on `gSeconds` advancing, so the once-a-second look has to keep running while units ask.

The test that makes a lower count keep asking each second should now expect fewer refusals, three instead of four, with the served set still only the lower boot, and its comment should describe the window as belonging to the current count. It is also worth a case where the lower count first asks well after the current one and is served without any refusal.